The log tests manage their own scratch file by hand. The path is built from the temp directory, the process id and the test name. The file is deleted in both the constructor and the destructor, and a local helper reads it back through an ifstream. Other test files already share a common scratch-folder helper for this. The log tests should use the same one, so each test gets an isolated, cleaned-up location without its own plumbing. The assertions about what gets logged must stay exactly the same.

Right now the LogTest fixture makes path_ in its constructor by joining testing::TempDir(), "qel_log_", the getpid() result, the current test's name and ".log". It calls std::remove on that path before the test runs and again in the destructor. The destructor also turns the stdout sink off with SetToStdOut(false). A free ReadFile function in the anonymous namespace slurps the file back. This needs unistd.h, cstdio and fstream, and it mixes uniqueness, cleanup and reading into one fixture. Other tests already get all of that from scratch::Folder, with At() for paths and Read() for contents.

I'll make a scratch::Folder a member of the fixture and initialise path_ from folder_.At("test.log"). The name can be fixed because the folder itself is unique to each test. The folder has to be declared before path_ so it is built first. The destructor keeps only the SetToStdOut(false) reset. Deleting the file is probably handled when the folder goes away, though I still need to confirm that in the helper. A small Logged() method wraps folder_.Read("test.log"). The two places that called ReadFile(path_) switch to Logged(). I'm not dropping path_ itself, because the tests still hand it to the logger as the file sink's option text. I'm also not renaming any tests.

Nothing about the behaviour under test changes. FileSinkAppendsAndBadPathDiscards should still see exactly "one\ntwo\n". The concurrent test should still count whole lines per thread. The bad-path case uses its own invalid path, so it is unaffected. I'll drop the includes that are no longer used and keep sstream, which the istringstream still needs.